Captionless controls such as the port, baud and address combos, the device label, the status labels and the run-control selector combos expose internal identifiers like "Combo5" or "PortDevice" as their accessible name. Screen readers then announce meaningless codes. The identifier should stay available for lookup without being announced as the control's name.

Each place that creates a captionless control, such as makeCombo and the m_device label in PortPanel, MakeLabel for the status labels, and the selector loop in RunControlBar::makeSelectors, calls both setObjectName and setAccessibleName with the same internal string. That is the cause: the accessible name is what assistive technology reads out, so a user hears "Combo2" instead of anything useful. The same two-line pattern is copied across several files, so patching each site by hand would let them drift apart again. I would rather put one shared helper in a new control_names header and have every captionless control go through it. It keeps the object name, so Find-style lookups still work, and moves the identifier off the accessible name, probably onto the accessible description.

Buttons built through NamedButton have real captions and stay on their current path. Other captionless controls in files I have not checked may still need a look. The overview window test currently checks accessibleName against each name from OverviewDecoding::Names(). It should instead pin down that accessibleDescription carries the identifier, while lookup by object name still finds the label.